The sources drift from the project's formatting style. Include blocks are not in alphabetical order, for example "res/dialog_templates.h" sits ahead of "qt/dialog_units.h". Some lines also run past the column limit. Every file should read as the formatter would leave it, so that formatting checks pass and later changes stay free of formatting noise.

In this test helper, ExpectCaptionsFit includes "res/dialog_templates.h" before "qt/dialog_units.h", which breaks alphabetical order. The conditional that picks PM_ExclusiveIndicatorWidth or PM_IndicatorWidth for radios and checkboxes sits on one line that is too long. The other sources have the same drift: long one-line enum lists, misaligned trailing comments, if/else pairs kept on one line, and overlong calls. I'm applying the formatter's output everywhere rather than patching files by hand, so all of them end up with one consistent style.

The change has to keep behaviour exactly the same. Here I only swap the two include lines and break the metric selection after the equals sign, leaving the ternary untouched. Reordering includes could in principle expose a header that depends on another being included first, so every translation unit needs to build again. The existing tests, including this caption-fit check, should pass unchanged. A formatter check in dry-run mode should then report nothing.